Lexing currently gets a fresh string for each token's text, and that text is passed by value into syntax nodes. I want one token object reused across reads, with its text buffer kept. Each token's text must still be exact, with nothing left over from an earlier token.

In readOperator the first byte goes into token.text before the code knows whether a two-byte operator matches. On a match it appends the second byte, and on a miss it leaves the single byte. The newline case in read also appends '\n'. These results are only right if token.text is empty when the case starts. Once a Token is reused across calls, that depends on whether start() clears the text, which I still need to check. Any append would then pile onto the previous token's characters.

So each path should write the whole text at the moment it is decided. On a table match that text is op.text, which has just compared equal to rest. On the single-byte path it is the one byte c, and for a newline it is '\n'. Replacing the contents keeps the buffer's capacity instead of freeing it, which is the reason for reusing the token at all.

The node side has to change with this. VariableNode and LiteralNode should take either a const reference, so the parser can copy from a reused token without moving its buffer away, or an rvalue, for text it owns. Tests should lex a long identifier followed by "==", then a lone operator, then a newline, and check each token's exact text.